The skin's per-layout type is called `LayoutDef`, and the face module has headers `face/Layouts.h` and `face/Reading.h`. These names are easy to confuse with the design-side `face::Layout` that the host also handles. The skin layout type and those face headers should be renamed so each name says plainly what it holds. Behaviour must stay exactly the same.

The skin host keeps a `FormDef` whose `layouts` list holds `skin::LayoutDef` entries, and the first entry is the fallback. `usePlainFace` builds one of these by hand. `loadSkin` walks all of them to create handles. `useBuiltInFace` overwrites the first one from a `face::Layout` design, and `layout()` returns the one at `layoutIndex_`. Inside `useBuiltInFace` a `face::Layout` and a `skin::LayoutDef` sit side by side, and the names say little about which is the skin's parsed layout and which is the design table. So I am renaming the struct to `skin::SkinLayout`. In the same pass the face headers become `face/LayoutTables.h` and `face/Accessibility.h`.

This is a pure rename. I change the struct in the skin file header, the `QList` in `FormDef`, and the `layout()` declaration in the host header. In this source file I change the include, the local in `usePlainFace`, the loop variable in `loadSkin`, the reference in `useBuiltInFace`, and the definition of `layout()`. The artwork tool's include and its comment need the new header name too. I still need to search the project for any other users of `LayoutDef`, `face/Layouts.h` or `face/Reading.h`, and check that the build lists the renamed files. No new test is needed. A clean build and the existing skin-loading tests passing unchanged are what show the rename is complete.